Saving a boots document today can only write back over the files it was opened from: the game's boots file and any texture archives that were changed. That fails when those files are in use, read-only or not writable. It also means a user cannot keep the originals and put an edited copy somewhere else. A Save As is wanted. It should write the boots file and each changed archive into a chosen folder, the same way Save writes them. It should leave the originals untouched, and later saves should go to the new copies.

Today, Save writes the boots file and every texture archive with pending changes back to the paths the document was opened from. The fixture's game path and archive path are those originals, and `textures().source(1)` reports the archive the entry was read from. New reasons for failed writes come in alongside this work. They cover a file in use, marked read-only, or not permitted, and a folder not permitted, and three of them tell the user to "save elsewhere". That advice only helps if a Save As exists to follow it, so the feature needs a test that pins down exactly what it writes and what the document does afterwards.

I want one parameterised test over three cases: only a boot renamed, only a texture replaced, and both. The boots file, unnamed_1831.bin, must always land in the new folder, because the document moves there as a whole. The archive unnamed_5756.bin must appear only when a texture changed. An unchanged archive is not copied, and the document keeps reading it from its old path. I check this through the folder listing and through `textures().source(1)`. A parameterised suite keeps those three outcomes side by side and avoids three near-copies of the same body.

After `saveAs` succeeds, several things should hold. The document is no longer modified. The original game file and the original archive are byte-for-byte what they were. `gamePath()` points into the new folder. Reading the boots back from there gives the document's records. The archive the entry is read from holds the edited working copy, or the untouched original when no texture changed. I also spy on `filesMoved` and expect exactly one emission. That is probably how views that show paths learn of the move, so it should fire once per Save As and not once per file. This needs QSignalSpy included.

The part most likely to go wrong is what happens next. If the document kept any old path, the next plain save would quietly overwrite the originals. So after Save As the test replaces a texture once more and undoes two steps, which leaves the document modified, and then calls `save`. The original archive and game file must still be unchanged afterwards. That proves later writes follow the new location.

The error path is not in this test. Those reasons are reported through other code that still needs a look, and I leave them to their own tests. The pack reader's new refusal of control characters in boot and archive names is a separate concern, covered by the hostile-pack cases.